The puzzle window's constructor refers to every picture it uses (difficulty faces, start button tiles, stopwatch and crossed-out stopwatch, info, exit, graduate, new-game, nail, window icon) by a full file name that ends in ".png". This ties the form's code to one image format and one file layout. If an asset is supplied in another form, or the loader picks the best file for the screen, every call site has to be edited. The form should name each picture by its plain name only, and leave the file format to the image loader.

Right now the frmPuzzle constructor passes strings like "tessere.png", "cronometro.png", "cronometro-barrato.png", "info.png", "esci.png", "laureato.png", "nuovo.png", "chiodo.png" and "icona.png" to figura, and it keeps a static table of three face file names that also end in ".png". The extension carries no meaning for the form. The form only needs a picture for a button, a box or the window icon. Hard-coding the extension means the caller, not the loader, decides what file format sits behind each picture.

The need comes from wanting figura to own that choice. It might try several formats, look in embedded data, or choose a variant that suits the display scale. Any of these breaks when callers already add ".png", because the loader would have to strip it or look for "name.png.svg". The clean split is for callers to pass a logical name such as "cronometro" and for figura to work out the rest. So I drop the suffix at every call in this file and in the facce table. That table feeds the three difficulty buttons through the same loop, so the fix there covers all three at once.

I could keep the extensions and have figura strip any trailing ".png". That leaves a misleading hint at each call site and a special case inside the loader. I could also add a second entry point that takes plain names and keep the old one. That gives two ways to do the same thing. I prefer one convention: names without extensions, used everywhere. figura itself probably needs matching work so it builds the real path or resource key from the plain name. That function, and any other files that call it with ".png" names, still need a look, so nothing is left on the old convention. Asset lookup tables or build rules that embed the images may also key on file names and need checking.

Some details need care. The crossed-out stopwatch is named "cronometro-barrato", and its hyphen must survive whatever name mapping figura does. The same goes for "faccia-facile", "faccia-medio" and "faccia-difficile". The window icon goes through a dynamic_cast to Fl_RGB_Image before icon() is called. If the loader ever returns a different image class for "icona", for example a vector image, the cast yields null and the window simply gets no icon, with no error. That is tolerable, but I should keep it in mind when choosing what figura returns. The two stopwatch images are stored in cronometro_ and swapped when the timer is toggled, so both names must resolve. Otherwise toggling would show an empty button.

Apart from the names passed in, the constructor does not change here. Positions, sizes, labels, tooltips, callbacks, the chkTimer toggle type and the size_range call all keep their current values. Only the strings given to figura differ.

For testing, I would check that figura returns a non-null image for each of the plain names used here. I would also check that the window comes up with every button image showing, including both stopwatch states and the icon. A quick test that a name with an unknown or missing file gives a predictable result, most likely null, would show that callers handle failure the same way as before.